Panels on generated forms ignore the font chosen for them. Labels and buttons show their designed font, but a panel's caption always comes out in the default system font, whatever the form specifies. The panel's own painting asks the window for its font, and that request currently comes back empty. Panel captions should use the font they were given, like every other control. They should redraw when the font changes and a redraw is requested, and they should keep honouring their configured caption alignment.

The panel is a custom window class, TPanel. Its PanelProc forwards WM_COMMAND and the label colour messages to the root window and paints its own caption. When painting, it asks itself for a font with WM_GETFONT, selects that into the DC, and draws the text with an alignment read from GWLP_USERDATA. AddControl is given FontFor(spec), probably delivered as WM_SETFONT. A custom class does not store a font when DefWindowProc handles WM_SETFONT, so WM_GETFONT returns null. The null select does nothing, and the caption is drawn in the DC's default font. That is the bug.

The fix is for the panel to store its font. The handle needs to live per window. GWLP_USERDATA already holds the alignment, so there is no room there. Rather than packing two values into it, I'll give the class window extra bytes: cbWndExtra of two LONG_PTRs, with the alignment at offset kPanelAlignment (0) and the font at kPanelFont (sizeof(LONG_PTR)). PanelProc then stores the handle on WM_SETFONT and returns it on WM_GETFONT. Moving the alignment into the extra bytes too keeps both per-panel values in one place and leaves GWLP_USERDATA free. The call in the control-adding code that sets the alignment has to use the new offset. I still need to check whether anything else reads the panel alignment through GWLP_USERDATA.

On details: WM_SETFONT's redraw flag is LOWORD(lParam), and only when it is set should the panel invalidate itself. The panel does not own the font, so it must not delete it. Extra bytes start zeroed. A panel that never receives a font therefore reports null and keeps today's fallback, and an unset alignment means DT_LEFT. RegisterPanelClass returns early if the class already exists. Since the class is only registered here, the new cbWndExtra is in effect from the first registration.

A test should create a panel from a spec with a non-default font and check that WM_GETFONT on the panel returns that handle. It should also check that a second WM_SETFONT replaces it, and that reading offset kPanelAlignment gives DrawAlignment of the spec's alignment. Ideally it also checks that a panel with a centred caption keeps centring after the font change.